Three test files each open a libjpeg decompressor by hand to get reference data: quantized coefficients in two places and raw pre-upsampling planes in two places. Each copy has slightly different details. The raw-plane reader in the colour test also only handles three components. The shared test-file header repeats the same create, source, header and destroy steps in every helper. I want one shared way in that header to read a file's coefficients and raw planes through libjpeg. Each test should use it, so that they all compare against the same reference and the setup code lives in one place.

Right now every libjpeg call in the tests follows the same pattern: a `jpeg_decompress_struct` and `jpeg_error_mgr` on the stack, then `jpeg_std_error`, `jpeg_create_decompress`, `jpeg_mem_src` and `jpeg_read_header`, and a `jpeg_destroy_decompress` at the end. The shared header does this in `progressive` and `libjpeg_rgb`. The scan test does it twice: once in its own `libjpeg_coefficients`, once in `own_coefficients`. The IDCT test's `read_coefficients` does it twice in one function. The colour test's `raw_planes` does it again. That is a lot of paired setup and teardown. Forgetting the destroy call on any path leaks.

The first piece is a small owning reader. It is built from the file bytes and leaves the header read. Its destructor calls `jpeg_destroy_decompress`. It is non-copyable, because the struct holds a pointer to the error manager that the reader owns. I keep `cinfo` public so callers can set `raw_data_out` or `out_color_space` before starting. Destroying after `jpeg_finish_decompress` or `jpeg_abort_decompress` is fine in libjpeg, so `libjpeg_rgb` can drop its explicit destroy. `progressive` becomes one expression. With the standard error manager a libjpeg error still ends the process, so the destructor mainly tidies the normal path.

For coefficients, the IDCT test needs more than the scan test: block dimensions and the quantization table as well as the blocks. So the shared reader returns a per-component record with `width_in_blocks`, `height_in_blocks`, `quant` and the blocks in row order. It loops over `num_components` rather than a fixed 3. The IDCT test's `Component` can then inherit from that record and keep only its samples and stride. The scan test only wants the block vectors, so it keeps a thin wrapper. I rename that wrapper `libjpeg_blocks` so it does not read as the shared function of the same name. `own_coefficients` also uses the reader, through a const reference, for `JpegScan::open`.

For raw planes I take the colour test's version as the base. It is sized by `total_iMCU_rows * v_samp_factor * DCTSIZE` rows at a stride of `width_in_blocks * DCTSIZE`. It builds all row pointers up front and reads one iMCU row per call, which keeps every call's pointers in bounds even when the image height is not a multiple of the MCU. I change its fixed three-element arrays to vectors sized by the component count. The IDCT version set `JDCT_ISLOW` explicitly, but that is libjpeg's default, so the shared reader relies on the default and says so in its comment. The IDCT test used to trim its planes to `height_in_blocks * 8` rows. Its caller probably needs to keep that trim when it moves samples out of the shared planes; that still needs a look when I rewrite `read_coefficients`. The shared reader ends with `jpeg_abort_decompress`, as the colour test did.

The header then needs `<algorithm>` for `copy_n`, `<array>` for the table and `<cstdint>` for the fixed-width types. The colour test can alias `test_files::RawPlanes` so its `converted` signature stays unchanged.

No new test is needed. The existing ones should pin this down. The scan coefficient comparison must still match libjpeg across samplings and restart settings. The colour test must still reproduce `libjpeg_rgb` from the raw rows for every size and sampling. The IDCT test must still see identical samples and quant tables. If any of these breaks, the likely cause is the plane trimming or the row-pointer offsets.